A combo box does not keep track of whether its current value came from a reply. When a reply names the entry that is already selected, or sets the same text again, nothing records it as that reply's value. Clearing the box or deselecting should also drop that record, so the box never claims a value it no longer shows.

Today `setSelectedIndex` validates the index and then, when it equals `m_selected`, only re-assigns `m_text` from the entry. It probably returns early there. `setText` calls `onChange` only when `assign` reports a real change, and `clear` resets entries, selection and text. None of these paths mark the value as set, so a reply that repeats the current selection or text leaves no trace. I rely on the widget's `stamp()` and `unstamp()` helpers to record this; they still need a look to confirm how they behave.

Placement is the key point. The stamp in `setSelectedIndex` has to come right after the range check and before the same-index branch, so re-naming the current entry still counts. An index of -1 calls `unstamp`, because nothing is selected. `setText` stamps unconditionally, even when the text does not change, and `clear` unstamps. Tests should pin down four things: re-selecting the same index marks the box, setting identical text marks it, index -1 and `clear` unmark it, and an out-of-range index changes nothing.